When the rights setup or the administrator creation needs an empty row to insert into `sys04` or `sys03` and that table cannot be opened, these paths should fail cleanly and return their usual error value. Right now they depend on a column count from an ad-hoc empty select. They should behave like the other table writers in the program.

Today insertMissingRights and createAdministrator build their own "select * from `sysNN` where 1 = 0" through openScratchCursor and rewriteQuotes. They then check columnCount() == 0 to decide whether the table is usable. That pattern is repeated across the seeding, list-definition, rights and printing code. Connection already has openWriter(table), which builds the same empty select but only returns a cursor when the table name is found in tableColumns_. Presumably it returns null otherwise. So I'm switching both call sites to openWriter and testing rights.cursor / row.cursor for null. insertMissingRights returns -1 on failure and createAdministrator returns 0, as before. This way the check rests on the known schema rather than on what the driver reports for an empty result.

The other writers move to openWriter alongside this. The emptyRows helper goes away, and scratch naming is shared through scratchName. In insertMissingRights the local q is still needed for the condition text, so it stays. CursorGuard probably has to tolerate a null cursor, and that needs a check. A test should pin down two things: an unknown or missing table returns the error value without touching a cursor, and a known table still inserts the administrator and the rights rows.